Writing an output file behaves badly whenever the output is not a plain, writable regular file. A FIFO, /dev/null or /dev/stdout gets replaced by a regular file, or the write fails. A dangling symbolic link is overwritten instead of having its target created. A read-only file is silently replaced. The lines file is also built whole in memory before it is written, which costs a lot on large runs. Naming the input as the output destroys the input. Outputs should behave as the shell's ">" does, large line sets should be written as they are produced, and an output that would overwrite an input should be refused before anything is read.

Today `writeFileAtomically` takes the whole content, resolves a symbolic link with `realpath`, and refuses a directory. It then makes a `mkostemp` temporary file beside the target, writes into it, and, per its comment, flushes it and renames it over the target. That rename is the problem for anything that is not a regular file. A FIFO or a character device is swapped for a regular file, or the temporary file cannot even be created next to it. `realpath` fails on a dangling link, so the link itself gets replaced. The rename also goes through even when the user may not write the file, as long as the folder is writable. Separately, `writeLinesFile` needs the full `formatLinesFile` text as one string.

I am replacing the one-shot function with an `AtomicFileWriter` that has open, write, commit and abort, and that buffers its writes. `writeLinesFile` can then stream the text, and `writeFileAtomically` becomes a thin wrapper over the writer. `open` decides the mode. A regular file, or a name not yet taken, goes through a temporary file and a rename; permissions are kept, and the user must have write access, otherwise the error is "Permission denied". Any other existing file is written in place. I follow a chain of links myself, bounded at 40 hops with ELOOP beyond that, so that a dangling link creates its final target, resolved relative to each link's folder. A failed write is remembered and reported by `commit`, for example ENOSPC from /dev/full. The destructor aborts. When the output is the process's own stdout or stderr, it should probably reuse that descriptor, and the pipeline must `fflush(out_)` before writing the lines file. An `isSameFile` helper that compares device and inode lets the pipeline refuse an output that names an input.

Tests should check several things. A lines file over 8 MiB must match `formatLinesFile` byte for byte. A FIFO must stay a FIFO, and its reader must get every byte. /dev/null must stay a character device, and /dev/full must fail with "No space left on device". Under root these should use private device nodes. A two-hop dangling link must create its target, and loops and overlong names must be reported.